The lines page of the console is always in German. Its line status column ("Aktiviert" / "Deaktiviert"), the placeholder row shown when the service cannot be reached, the status messages for connected, unreachable and applying, and the warning that a configuration is too large to send are all fixed German strings. This holds even when the window uses the English text set. Other parts of the console already follow the chosen language, so an English user meets a mix of languages. These texts should follow the window's text set, and German should stay as it is.

Today `LinesPageState` holds its user-visible strings as class constants: `kStatusConnected`, `kStatusUnreachable`, `kStatusApplying` and `kNotConnectedRow`. `Refresh` writes the status column with literal "Aktiviert"/"Deaktiviert", and the static `ConfigurationTooLargeText(textSize)` builds the German sentence from the rounded-up KB size and `kMaxMessageBytes / 1024`. Nothing in the state knows which language the window uses. `ProtectionText` is the only exception, and it takes a `TextSet` per call.

The project already has a bilingual table indexed by `TextId`, with German and English per row, and a `Text(id, set)` lookup. So I add ids for line active/inactive, the three status messages, the not-connected row and the too-large message, with a %1/%2 template. I also make the table size follow a last-id marker rather than `TestOutput`, so appending rows does not break it. The too-large text moves next to `ExportFailedText` as a free `ConfigurationTooLargeText(size, set)` that fills the placeholders. I could pass a `TextSet` into every method, as `ProtectionText` does. But the status and rows are stored and read later through `StatusText()` and `Rows()`, so the language has to be known when they are built. I give `LinesPageState` a `TextSet` in its constructor, keep it in `m_texts` and use it in `OnConnected`, `OnConnectionFailed`, `OnApplying` and `Refresh`. Whoever builds the state for the window still needs a check so it passes the window's set. The size arithmetic stays the same: round up to whole KB, limit from `kMaxMessageBytes`. Rows are matched by name and skip `NotConnected` rows, so translating the placeholder name changes nothing there.

Callers of the removed constants and the old static must change. The console integration tests compare against `Text(TextId::StatusUnreachable, TextSet::German)` and the like, and against `ConfigurationTooLargeText(kMaxMessageBytes + 1, TextSet::German)`. The fixture here builds its state with `TextSet::German`, so the existing tests keep their German expectations.

A new test should loop over both sets. For each set it loads the fixture configuration, checks the first row reads active, the third inactive, and after `OnConnectionFailed` the row name reads not connected and the status contains the unreachable wording. It also checks that the too-large text for 3 MiB contains the localized "too large" phrase and "3072 KB". That confirms the size placeholder is filled in both languages.